The scratch folder for "temp.temp" and "info.tmp" is remembered after its first use and only re-checked against that memory. I want every use to find the folder again by its name: remake it if a /tmp cleaner removed it, and pass over anything else that has taken its place.

Today temporaryFolder keeps the path in a static FolderState guarded by a mutex. On each call that finds a path cached, it runs stillPrivate on the cached path, which checks that the path is a directory of this user with no group or other permission bits. Only when no path is cached yet or that check fails does it call createFolder, which runs the mkdir loop over the candidate names. So two different rules decide whether a folder is ours. The cached path has to pass a mode test, but createFolder takes over an existing directory without one. The cache also ties the result to the TMPDIR that was read on the first call. Two rules for one question is the problem, so I am dropping the cache and the mutex and making temporaryFolder run the name search on every call.

I am keeping the candidate order of the stem followed by -1, -2 and so on, and the limit of maxFolderAttempts. I will split candidateName, folderStem and isOurs into helpers so the loop reads plainly. Each call now costs one mkdir and possibly one lstat, which should be cheap. TMPDIR is now read on every call, so I still need to check whether any caller holds on to a returned path across calls. The part of the loop after mkdir stays as it is, and the header comment changes to "at every use".

Tests should pin down four things: repeated calls return the same path; deleting the folder between calls makes it again; putting a plain file or a symlink at the stem's name makes the next call move on to the "-1" name; and a failure with an errno other than EEXIST is still reported as CannotWrite.